When the window asks to save unsaved changes before closing and the user picks Save, then saves to a format that cannot hold transparency, such as BMP, the window closes anyway. The picture's transparency is gone without anyone choosing that, and the status-bar notice that BMP keeps no transparency is never read. Wanted: in that case the window stays open, the picture stays marked as changed, and the notice stays visible in the status bar. The user can then save to a format that keeps transparency or decide to drop it.

Today SavePicture clears modified_ after every successful write, even when ::SavePicture returns a notice that the format dropped the transparency. MayDropChanges then returns SaveAs()'s result on Save, so the close goes ahead. The "BMP keeps no transparency" message shows in the status bar of a window that is already closing, and the file on disk no longer holds the whole picture. The fix belongs in the host window code. I keep modified_ set when the save produced a notice, since a file that lost the transparency does not hold the whole picture. In MayDropChanges I then close only if SaveAs succeeded and nothing is still marked modified. Checking modified_ afterwards is better than making SaveAs return false: the file really was written, so the save itself did not fail, and other callers of SaveAs keep their meaning. The header comments on SavePicture and Modified need updating to say that "saved" now means saved whole.

In the tests, the existing BMP test builds its see-through picture inline. The new test needs the same picture, so I move that setup into a helper, OpenSeeThrough. The picture is now 40 by 30 rather than 8 by 6, probably so the tool's Apply has room to work. The existing test should still pass, because it only checks the status text.

The new test opens the picture and presses btnApply so the picture counts as modified. It answers the question with Save and chooses flat.bmp, then closes the window. It checks that exactly two dialogs appeared (the question and the file chooser), that the file exists, that the window is still visible and still modified, and that the status bar carries the BMP notice. Saving to PNG stays quiet and clears the modified mark as before.